When the layout tab is showing, the view ignores paper space. A line added to paper space by automation is never painted, and erasing one does not repaint either. Meanwhile, entities added to model space still reach the layout view, and a model-space selection stays active on the layout, where Delete would erase things the user cannot see. The layout view should follow paper space only, and model space should come back intact when its tab is chosen again. The model and layout tabs should sit between the drawing view and the prompt line, starting from the left and sized to their names.

Today CadSession emits entityAdded only when the space is SpaceKind::Model, and changed() emits a bare entitiesChanged only for model space. DrawingView connects both signals straight to onEntityAdded and onDrawingChanged without knowing which space they concern. So once the view shows paper space, a paper-space addition or erasure sends no signal and nothing repaints. A model-space addition is drawn onto the picture, and it may also stretch the viewport, even though paper space is what is shown. The cause is that the signals carry no space, and the session filters them down to model space as if model space were the only one ever on screen.

The session cannot know which space a given view shows, so it should not decide which space matters. I want entityAdded to carry the space and its bounds, and entitiesChanged to carry the space too. The session then emits for every space. changed() takes the touched entity refs and emits once per space among them, so an edit that spans both spaces notifies both. DrawingView filters by comparing the signal's space with shown_. For whole-document events such as newDocument, closeDocument and replaceDocument, a helper emits entitiesChanged for both spaces, so every view redraws whatever it shows.

Switching spaces has edge cases. Any pending batchBounds_ collected for additions to the space being left should be dropped, or the next flush could zoom or paint for the wrong space. The selection holds model-space entities, so showSpace should clear it. On a layout, a selection would be invisible, and Delete would erase unseen geometry. The rest of showSpace still calls zoomExtents, so returning to model space frames everything added while the layout was up. That includes something far outside the sheet. The autosave copy should probably also pick up paper-space edits now that they raise change notifications. The cadhost process test covers that side, and the DXF tests elsewhere are separate work.

In this test file, the PaintCounter event filter currently lives as a local struct inside one test. A second test needs it, so it moves to namespace scope and the existing test uses it unchanged.

The first new test pins the tab bar's placement in window coordinates. Its top is below the view's bottom, its bottom is above the prompt's top, and its left edge matches the view's. It also checks each tab's size: narrower than a quarter of the view's width, wider than its text's advance, and at least one font height tall. The test looks the bar up by its object name, which the window must set.

The second test selects a model line, clicks the layout tab, and checks that shownSpace is Paper and the selection is empty. It adds a sheet outline and waits until it is fitted in the viewport. Then it adds a model line and a far-off model circle. It expects zero paints and an unchanged viewport center and scale. Next, a paper line at y 70 must trigger a paint, light more than 100 pixels along its row, and leave row 140 dark. Erasing it must repaint and darken row 70 again. Finally, clicking the model tab must show model space with its full extents in view.